The mixer tests build their samples by hand, copying the loader's memory layout: the values, zero-filled slack behind them, and the frame after the loop written the way the loader writes it. Nothing ties that copy to the loader, so if the loader's handling of loop fields, slack or the post-loop frame changes, the tests keep passing on a layout the player never sees. The tests should get their samples from the real loader. There should also be a test pinning what the mixer interpolates towards just before a sample's end, for a forward loop, a ping-pong loop and no loop.

Today `OwnedSample` keeps a `std::vector<std::int16_t>`, pads it by `kSampleSlackBytes / 2` zeros, and fills in the `Sample` fields itself. For a sample without a loop it sets `loopStart` to 0 and `loopLength` to the length. After a forward loop it writes the loop's first value into the frame at the loop end, and after a ping-pong loop it writes the last value there. That is a second copy of loader logic living in a test. The mixer's reads at a boundary depend on exactly those bytes, so the test can only confirm the mixer against its own idea of the loader.

The project already has a module writer in the xm_file helpers, which the loader tests probably use. So I want the fixture to describe the sample as an `xmfile::XmSample`. XM counts lengths and loop fields in bytes, so for 16-bit data I double the length, loop start and loop length. I set the type to `kSampleType16Bit` plus the forward or ping-pong loop bit, and delta-code the data with `DeltaCode16`. The sample goes into one instrument in a module with one empty pattern, which is built, length-prefixed and passed to `LoadModule`. I could instead export the loader's sample-finishing step and call it directly, but that makes the test depend on an internal seam. Going through the file format covers the real path, bits, loop kind and slack included.

Lifetime needs care. The fixture keeps the `Song*`, frees it with `FreeModule` in its destructor, and deletes copying so nothing frees twice. The constructor checks the load with `EXPECT_NE` and only copies `*song->instruments[0].samples[0]` when the song exists. Tests get their own copy of the record because some of them change loop fields. The copy's data pointer still points into the song's memory, so it must not outlive the fixture. The new test therefore calls `ResetVoiceTable` before each case and again after it, so no voice is left pointing at freed data.

Voices now hold `const Sample*`, and `StartVoiceNote` takes one, since the loader's records are shared and the mixer never writes them. The test helper `Start` has to take `const Sample*` to match. Other existing tests should keep working unchanged if they only pass values and loop parameters. I still need to check for any test that relied on the hand-built vector directly.

The new test uses eight values from 100 to 800. It starts a voice with gains 255/255, lets it settle, places it at frame 7 with fraction 0x80000000 (halfway past the last frame), and sets a step of integer part 0 and fraction 0x1000 so the mix stays short of the boundary. The expected interpolation targets are:
- Forward loop starting at 2, length 6: towards frame 2, so (800 + 300) / 2.
- Ping-pong loop: towards 800 again, since playback turns there, so 800.
- No loop: towards the zero slack, so 400.

Both channels of the first output frame must equal the expected value.

Those three expectations are the point. They show that the mixer's plain read of the next frame lands on the right value for each loop kind, and that the read stays inside the sample's own buffer because of the slack the loader leaves. I use `SCOPED_TRACE` with the loop kind so a failure names its case. The no-loop case passes loop start and length 0 to the writer, and the loader is probably what turns that into a full-length play range. That is exactly the kind of detail the fixture should now leave to the loader.